Two gaps in how tallywick-cli handles where its report goes. Giving `-o -` or `--output -` should mean standard output, as it does for most tools, but today it writes to a file literally named "-". An empty name such as `--output=` is accepted silently instead of being rejected with a clear message. The help text should say that "-" means standard output. It should also say that when the report is piped and the reader goes away, the program ends quietly by SIGPIPE, so a shell shows status 141.

Today both the long `--output` path in parseLongOption and the `-o` letter in parseShortOptions assign the value straight to m_result.options.outputFile. Neither looks at what the value is. So `-o -` creates a file called "-". An empty value from `--output=` ends up as an empty file name, and it only fails later when the file is opened, far from the option that caused it. Standard output is already the default, which probably means outputFile is an optional that is simply left unset. Resetting it for "-" therefore restores the default behaviour.

Since both spellings of the option need the same handling, I'll add one helper, setOutput, next to setThreads and setInstallAnswer. Like them, it calls fail() on a bad value. An empty value fails with "the report file name is empty". A value of "-" resets outputFile. Anything else is stored as before. Because the value is reset, not treated as a flag, a later `-o -` overrides an earlier `-o file`. Combining `--append` with `-o -` now amounts to writing to standard output. The help line mentions append only "with --output", so that case probably needs a look to see that it does nothing surprising.

The help text changes in two places. The `-o` line now says "-" means standard output. The closing paragraph about signals gains a sentence about the broken pipe: the program ends quietly by SIGPIPE and the shell shows status 141. That text matches the new Interrupt::endByBrokenPipe in the other files. On Windows that function returns 141 directly. On POSIX it raises SIGPIPE unless the parent ignored it, and returns 128 + SIGPIPE otherwise. The tests should pin down that `--output= a` fails with the exact message followed by the help. They should also check that `-o -` and `--output -` write the report to standard output and create no file named "-". For the pipe case, they should cover both a run killed by SIGPIPE and a run whose parent ignored SIGPIPE and which exits with 141.